The tests for the encoder option string only compare the built string. Nothing checks what the encoder actually receives once that string is split into arguments. A tag text with runs of blanks, quote characters, text that looks like switches, tabs, non-ASCII letters or great length could be split into several arguments, lose its spacing, or be read as an option, and no test would catch it. I want tests that pin the final argument list. Each title or artist should arrive as exactly one argument, whole except for its quote characters, after the fixed "-b 32 -m j" part.

Right now `tagTextsNeverBreakTheQuoting` builds the option string with `BuildOptionString` and compares it with an expected string after " -b  32 -m j". That shows the quoting text is what we intend. It does not show how the string is tokenised on the way to the encoder, and tokenising is where a stray quote or a switch-like title would actually do damage. So I want a check one step further on. I'll take the output of `BuildOptionString` and split it with `Batch::SplitOptionString` from BatchBookkeeping.h. That is probably the same splitting the batch path applies before launching the encoder, but I still need to confirm it is the exact path used. Then I compare the resulting QStringList with the expected list.

I'll make it a data-driven test with title, artist and the expected tail after "-m j". The title comes in through `EncoderOptions::TxtOptID3Title` and the artist through `TagTexts`, so both sources of tag text are covered. `ChkOptHigh` is set to 0 so the prefix is exactly -b, 32, -m, j.

The rows cover the awkward cases. Leading, trailing and doubled blanks must survive unchanged. Quote characters are dropped: `"A" "B` becomes `A B`, and an artist that is a single quote must still produce an argument, an empty one, after --ta, so the pairing stays intact. Text like "-h --ta x" or "--decode" must stay a single value and never turn into extra switches. A tab, accented letters and a 500-character run must come through whole. I'm comparing full lists rather than single elements, so any extra or missing argument fails the test. If a row fails, the fix belongs in how the string is built or split, not in the expectations.